The delete confirmation on the main guest list asks "Seçili Kişiyi Silmek İstiyor musunuz?" but does not say which guest it means, so a clerk can delete the wrong person by mistake. The box should name the guest (room, first name, surname) under the question, the way the check-out window names the guest it would check out. Message boxes with a short text are also too narrow, so the window manager cuts their titles.

Today `Messages::show` builds a `Shown` that carries only the text, caption, icon, buttons and default button. `show` then either gives it to the installed answerer or builds a QMessageBox from it. There is no place to put a second, smaller line, so `deleteSelected` can only pass the bare question. I will add an `about` field to `Shown` that defaults to empty, so current aggregate initialisers still compile. `askAbout` will fill it, and the shared display path will put it in the box as informative text when it is not empty. Putting it in `Shown`, and not just appending it to the text, lets tests check the question and the guest separately. The answerer already receives the whole `Shown`.

For the cut titles, a QMessageBox sizes itself to its text, and the title bar does not count. I will estimate the title's width from a bold, slightly enlarged application font plus room for the title bar's buttons. I will add a fixed spacer of that width as a new bottom row of the box's grid layout, done only once per layout so that a box shown again does not get a second spacer. The test should pin down the exact question text and an `about` of "Oda <room> - MİSAFİR <room> YILMAZ".